At start-up the data folder is compared with the listing made in the background while the program waits for the reference date from the network. That comparison's verdict is then reused when the store is taken. If a record in the folder changes after that early comparison but before the store is taken, the change goes unnoticed and the program starts with a stale store. The store should be accepted only if the folder still matches the listing at the moment it is taken. Otherwise the folder should be listed again.

Today `CheckAhead` records `DataFolder` and starts `CheckThread` to run `StillSame` on it. `Take` then joins that thread and trusts `CheckedSame`, adding only a check that `DataFolder` still equals `CheckedFolder`. `TMainForm::WMAfterShow` calls it before `GetServerDate` whenever no import is required. The verdict is fixed when the thread finishes. Anything written to the folder between then and `Take` is missed, and the wait for the network is exactly where that gap is widest. The header asks callers to promise that nothing writes to the folder in the meantime. The class cannot enforce that promise, and it says nothing about writes by anything other than this program.

I could keep the early check and recompare the stamps in `Take` as well. That repeats the same work, so the early check gains nothing. The sound choice is to remove the feature: `Take` always calls `StillSame(DataFolder)` on the caller's thread, so any change made before that moment is seen. The cost is that the comparison no longer overlaps the network wait, which I accept for a correct store. Removing it also means dropping the `CheckThread`, `CheckedFolder` and `CheckedSame` members, the extra join in the destructor, the `system_error` include, the declaration in the header, and the call in `WMAfterShow`.

In the tests, the case that compared ahead goes away, and so does the "ahead" column in the changed-folder cases. Each kind of change should still make `Take` return nullptr without naming any file. The cases include a record rewritten in place, a record replaced, a record added, changed permissions, another folder in use, and a record with a future date.